Ordering cuts on a very large drawing uses far more memory than it should. The end search copies every record's ends into a separate tree, so a polyline's points are held twice. Memory use is also reported from reserved room rather than from what is filled. Peak memory should stay close to what the drawing itself takes.

Right now the ordering builds an EndTree from its own table of End entries. Each entry holds three doubles, a record number and two flags. That duplicates every point the store already keeps once per vertex in its runs. I want the search tree to borrow the store's points instead. While the tree lives, it lays them out in its own order and puts them back when it goes. For that the tree class, StoreEnds, needs the private Point type and the containers, so I forward-declare it and make it a friend of EntityStore. That seems better than widening the public interface.

When a store is built beside another, filling it must never reallocate what it holds. So I add reserveWorstCase. Its bound is at most two points and one run per record, and an allocation failure is swallowed, just as reserve swallows it. memoryUse should count size rather than capacity, because unfilled room is only address space, and its comment has to say so. Tests should check that ordering with polylines, including ties and backward runs, still matches the quadratic search.